The balloon tips look cramped. Wrapped text runs right up to the left and right border, so glyphs nearly touch the outline. The close picture sits outside the body's right edge, on or beyond the border, instead of inside the balloon. This is easy to see on the balloon that reports a saved screenshot with a long path. Text should keep a clear gap from both sides, and the close picture should sit inside the body, in its title row. A test should guard this, using the same shared Qt application setup as the other UI tests.

Right now the constructor measures the text at the full `m_params.TextWidth`, and `Render` insets the text area by only `kInnerMarginH` on each side. Wrapped lines can therefore reach almost to the outline. The close picture's right edge is `body.left() + body.width() + kOuterMarginH`, which is past the body's right edge. Without a title its top is `body.top()` exactly. With a title strip the top is centred in `kTitleHeight`, but the horizontal placement is still outside the body.

I want a real padding around the text, not just a wider inner margin. I wrap the text at `TextWidth` minus twice the padding, then add the padding back to the measured width. That way `Layout` sizes the window for the padded text, and the balloon's overall width barely changes. I clamp the wrap width to at least 1 so a tiny `TextWidth` cannot produce a zero or negative rect. The injected `measure` callback gets the narrower width too, so tests that use it see the same wrapping as real fonts. `Render` then insets by `kInnerMarginH` plus the padding. The close picture moves to `body right - kClosePadding`. Without a title its top becomes `body.top() + kClosePadding`. With a title strip it keeps the centring in the strip.

In the test file, the local `EnsureQtApplication` copy goes away in favour of a shared UI test application header. The fixture should keep calling it by the same name. I still need to check that the shared helper makes the same offscreen choice when there is no display.

The new test builds a balloon with a pointer, a whitespace title so a title strip exists, and a long mixed Chinese and path text that wraps at a `TextWidth` of 280. It grabs the widget into an image and takes the body's top-left from `Layout`. It scans below the title row for dark pixels (gray < 100), which picks out the text and not the border or the background. The test then checks that the leftmost and rightmost dark pixels are at least 6 px inside the body. It also checks that the close rect lies within the body shrunk by 2 px and ends no lower than the title row. This pins down both sides and the close picture without depending on the exact font.